Working with named schedules gets slow when the settings file is large. Listing, switching, creating, renaming or removing a schedule reads the whole file again for nearly every section it looks at. Each such operation should read the file only once, and still see its own writes.

A held reading today keeps only the keys of its one section and the list of section names. So readKeys for any other section, such as each schedule's own section read through loadSchedule, falls back to IniFile::read and parses the file again. I plan to keep the parsed IniDocument in the held state and work out its keys and section names lazily, at the first read that needs them. Then readKeys can serve any section from that document as long as heldReadingIsCurrent() holds. The identity check still forces a fresh read if the file is replaced in between. ScheduleBook's operations and refreshScheduleBar then each hold one reading over the section from settingsSection().

Since reads now lean on the held document, applyEdits must leave that reading matching the file it writes. Otherwise later reads inside the same operation would see stale values. I am also dropping its first look, because those edits are meant to change the file. In IniDocument, a cheap isSectionLine check skips the full parse of lines that cannot matter. The header comments for readKeys and applyEdits need to state both promises. Tests should pin down three things: readKeys on a second section while a reading is held returns the current values; a file replaced during the hold is read again; and values written by applyEdits are visible through the held reading afterwards.